Unloading a form whose pop-up menu is open and holds many entries, around a thousand, still costs more than it should. The menu is closed first, so it is no longer laid out again for every entry. But each entry is still taken out of the menu on its own, and each removal is an event the menu receives. Each menu and action is also deleted separately. When a form goes, its menus should go with its window in one piece: no entry removed one at a time, the open menu closed, and the menu gone once pending events have run.

Today `Menu::Detach` does two things when the form is being destroyed and the parent's submenu is open. It hides the submenu, then calls `removeAction` for the entry anyway. Hiding stops the layout pass on each removal, but the removal itself still happens and raises an ActionRemoved event. With a thousand entries that is a thousand events for a menu that is about to vanish. After that, Detach calls `deleteLater` on the submenu, or on the action, for every item. The existing test only counts removals while the menu is visible, so it passes with up to one. It never notices the steady stream after the hide.

The fix is to do nothing per entry while `Parent().destroying_` is set. The submenu is still hidden if it is visible. Entries stay in the menu, and nothing is scheduled for deletion one item at a time. I am relying on the form deleting its window later, which should take every menu and action with it as children. Menus were made before their actions, so they should go first, and no action is pulled out of a menu one by one. That teardown order still needs a look to confirm it holds.

The ordinary path, a detach while the form lives, must keep working as before. It still removes the action and deletes the submenu or action later. `parent_->JoinSoon()` still runs in both cases. The menu-bar branch, for items without a parent, is a separate path, and I am not changing it. `action_` and `submenu_` are still cleared, so the Menu objects never point at something they no longer own.

For the test, the counting filter gets an option to count events whether or not the menu is open. Its default stays "open only", so the fill test that depends on it is unaffected. The unload test then expects exactly zero ActionRemoved events and a closed menu. After `forms::DoEvents()`, it expects the tray's pointer to be null, showing that the window really did take the menu with it.